Devices of kind 2 (Hikvision) and kind 4 (Zubra) already have their status columns declared in the poller registry, but no poller is created for them, so the monitoring view never fills in their status. They should be polled the way Harlo and Pinetron devices already are, with cycle pauses that can be set through the shared poller timing.

Today the registry's kKinds table has four entries. Kinds 0 and 1 map to makeHarlo and makePinetron. Kinds 2 and 4 carry their slot masks, including kSlotRecordingState, but their factory is nullptr. A comment says their pollers are to be added together with the columns. Whatever consumes the table probably skips kinds with no factory, so these devices get no status at all. I add two small factories that mirror makePinetron: one builds a DeviceStatus_HIKVISION, the other a DeviceStatus_Zubra, each constructed from the PollerTiming. I plug them into the existing rows and drop the comment. I leave the slot masks as they are, since they already describe what each vendor reports. I keep this as plain table data rather than special-casing vendors in the caller, because the table is already the single place that decides which kind gets which poller.

Around this, PollerTiming gains hikvisionCyclePause, hikvisionNameCycles and zubraCyclePause, so tests can shorten the waits. The Hikvision simulator gains refused log-ins, config replacement and held calls, so a test can change the script while a worker is inside its session. Tests should pin down several things. Kind 2 and kind 4 get a poller of the right type. A Hikvision worker recovers after refused log-ins. A replaced channel-name config is picked up once the name-cycle count is reached. I still need to check that the Zubra class name and header match what I include here.